The test that drives the print plug-in loaded by path, and cancels its sheet, builds its own polling timer. That timer watches for the active modal window, filters it by the caption 印刷条件設定, then stops and deletes itself. Other tests in the suite probably need the same "act on the modal when it appears" behaviour. This test should use the shared way of doing it, so the bookkeeping stays in one place. What it checks must not change.

Today the test creates a QTimer with a 20 ms interval. On each timeout it asks QApplication::activeModalWidget() for the modal. If the modal's title is 印刷条件設定, it stops the timer, calls deleteLater, sets seen, and clicks the キャンセル button. The caption check is still needed, because the plug-in's sheet is a class in its own copy and can only be found by its caption. Everything else is plumbing that the suite's hrb::test::whenModal helper should own. I will hand it a lambda that takes the modal widget. The lambda returns early when the title is not 印刷条件設定, and otherwise sets seen and clicks キャンセル. The test then no longer needs the QTimer include.

One thing I still need to confirm is how whenModal treats a call that returns early. The old timer kept polling until the right dialog appeared. If the helper calls the lambda only once, for the first modal, an unrelated modal could end the wait and the sheet would never be cancelled. So I need to check that the helper keeps watching until the lambda has acted, or at least until the call under test returns. The assertions stay as they are: entry(&request) returns 0, seen is true, and boxes.boxes() is empty. Together they show that cancelling the sheet stops anything from being printed.